The range names "Lows", "Mids" and "Highs" are spelled out separately in the parameter code, the backside labels and tooltips, and the frontside. The copies can drift apart: the backside one already disagrees on out-of-range input. There should be one shared source for these names.

This file keeps the range names in rangeParameterName, a helper in an anonymous namespace that only TheDialParameter's constructor calls. The backside has its own rangeWord, and it returns "Highs" for any index other than 0 or 1. Frontside::rangeWord repeats the same switch, and like the parameter helper it returns an empty string for unknown indices. I'll take the parameter version out of the anonymous namespace, name it rangeName and declare it in the header next to rangeParameterId. Then the backside helper goes away, and Frontside::rangeWord just forwards to it. I could have exported the backside helper instead, but its fall-through to "Highs" hides bad indices. The empty-string behaviour matches how rangeParameterId is documented.

The backside only loops k over numRanges, so its output stays the same. A test should check that indices 0, 1 and 2 give "Lows", "Mids" and "Highs", that -1 and 3 give an empty string, and that the dial parameter names stay the same.